When the machine shuts down while the print server is waiting on its retry question (an invoice at a terminal could not be printed), the server has to end at once and in an orderly way. That includes the case where a service manager started it with the termination request ignored. It must exit normally with code 0 and take no answer from the question. The queued request stays in the queue for the next run, no PDF is produced, and the server's lock is released. Shutdown then neither hangs nor loses the pending invoice, and the next server can start.

The existing process test covers a terminal whose saved invoices print in number order, and a second server that cannot take the lock. Nothing covers a termination request that arrives while the server sits in its retry prompt after a failed print. That is the moment the server blocks on a question, so a shutdown could hang there, or the prompt could return some default answer that drops or retries the request. I want a test that pins down the intended behaviour. Whatever the server needs in order to honour the signal during the prompt probably needs a look too: it may have to restore the default handling of SIGTERM, HUP and INT when it inherits them ignored, and route the signal into an orderly quit that closes the question without accepting it.

To force the failure I remove Reports/Factura.html before starting, so the first tick fails on the missing template and asks. I save invoice 1 and queue request (4, 1). The server runs under /bin/sh with `trap '' TERM HUP INT; exec "$0"`, so it inherits those signals ignored the way a service manager may leave them. I wait until the lock is held, then give it about 1.5 seconds to reach the question, and assert it is still running before sending terminate.

The test pins down four things. The server must finish within 10 seconds; if it does not, it is killed so nothing leaks, and the test then fails. The exit must be a normal exit with code 0. The queue must still hold exactly {4, 1}, which shows the question's answers were not taken. Finally, the lock must be free and the PDF directory empty. The test needs QFile for the remove call.